The walk that pulls the link moves out of a compiled slot (the feed moves that join one cut to the next) is written out twice. The engage-fix judging code has its own copy, and the link-carve tests have their own. The two have to agree on what counts as a link, and nothing keeps them in step. I want one shared definition that both use, so the tests judge links exactly the way the engage-fix code does.

Today engagefix_links walks toolpaths[slot] move by move and tracks the x/y/z position from parms. It counts a move as a link when three things hold: it is a move_feed carrying move_engage and not move_cut, it moves in both x and y, and its xy length is over 1e-6. engagefix_judgelinks carves each such segment against the relief. The test file has slotlinks, which runs the same loop with the same condition. The only difference is that it holds the length in a local. Two copies mean a later fix to the link rule could land in one and not the other, and the test would then quietly check something different from the code it is meant to guard.

I'll move the loop into the carve header next to carve_frommoves and call it carve_links. It belongs there because it turns a slot into carve_points, the same way carve_frommoves does. That header will need <array>. I could instead have the tests call engagefix_links. But the link-carve tests are about carving, and keeping the shared helper in the carve layer avoids making them depend on the engage-fix code. Nothing in behaviour changes. The condition and the 1e-6 threshold carry over unchanged, the first segment still starts from the origin, and zero-length xy moves are still skipped. The existing tests should pin this down: FlatCanvasKeepsItsLinks should keep its exact link counts, and NoLinkCutsIntoTheRelief should still pass once it uses carve_links. I still need to check whether anything else calls engagefix_links.